The wave list and its items are registered for form data from one central routine in the container code, far from the class itself. The default for DefaultCompressed is a hard-coded false there, which can drift from the class's real initial value. Registration should live with each class and follow the class's own default.

Today RegisterPortableContainerClasses registers every portable container class in a single lambda: the base container, list item, custom container, string list, wave list and both item types. It passes a literal false as the stored default for DefaultCompressed. That default means something only if it matches the class's member initializer. Nothing ties the two together, so if the initializer changes, the streamed default silently disagrees. The image and bitmap lists are already moving to per-class register functions that use an Initial... constant, so the wave list should do the same.

I'll add RegisterMVWWaveList beside TMVWWaveListItem::Assign. It registers TMVWWaveList with About and DefaultCompressed, using T::InitialDefaultCompressed. It also registers TMVWWaveListItem with the Internal binary property, which has to include ClassRegistry.h. The central routine then calls it once inside its static guard, after the base and custom container are registered, because parents must come first. That constant probably needs to exist on the container class, and the function needs a declaration in the header; I still need to check both. A test should show that a wave list with default DefaultCompressed streams nothing for it, and that an item's Internal data round-trips.